The source formatting is inconsistent across the project. Short lambdas and one-statement functions are wrapped over several lines in some places and kept on one line in others. Switch cases are laid out differently from file to file, and some lines run past the width limit. Reformat the code to one house style so that reviews show only real logic changes and not layout noise. Behaviour must not change.

This file is the message dispatch code. DispatchTimer finds the timer entry with a find_if lambda that compares wnd and id, and that lambda is wrapped across three lines. DispatchOne's switch has a bare `default:` with `break;` on its own line. PumpRound maps each Step value (kHandled, kNothing, kQuit) to break, return true or return false, with every case body on a separate line. None of this is wrong. It just does not match the style the rest of the project is being moved to. That style keeps a short lambda on the call line when it fits within the width limit. It puts a trivial case body on the same line as its label. It wraps long for-range headers and initializer lists. It indents case labels one level inside switch, and it splits if/else onto separate lines.

I am applying the formatter's rules rather than editing by hand, so every file agrees and the result is easy to reproduce. The risk is nil as long as only whitespace and line breaks move. The lambda's captures and its comparison, the lock scope and the return values of the switches all stay exactly as they are. There is nothing new to test. The existing pump and timer tests should still pass unchanged, and a build shows that the code still compiles.